The long Polish captions in the PIT form-drawing code are chopped into several adjacent string literals at arbitrary points, sometimes mid-phrase ("jeżeli podatek " / "ten nie", "należy " / "wpisać 0."). That makes it hard to search the source for a sentence copied from the official form, or to proofread it against the form. Each caption line should sit in the source as one unbroken literal, across this section and the matching sections of the other PIT variants. The text printed on the forms must not change by a single character.

Today the rows in `czescN` and the header text in `RysujPit36_6` build their captions from C++ adjacent-literal concatenation. A `QStringLiteral` argument or a `doZaplaty` description is written as two or three literals on consecutive lines, and the compiler glues them together. The resulting strings are correct. The breaks fall where a line-length limit happened to cut, not where the form breaks its own lines. So a search for "jeżeli podatek ten nie" or "Jeżeli wynik jest liczbą ujemną, należy wpisać 0." finds nothing in this file, even though that exact text is drawn on the page.

The real line breaks of the printed form are carried by separate entries in the row structure: the `{30, ...}`, `{55, ...}` and `{80, ...}` offset pairs, and the separate `w.text` calls with their own y positions. The literal splits inside one entry carry no meaning at all. The fix is simply to write each such entry as a single literal. I deliberately keep the multi-entry structure, because that is what positions the text vertically, and merging those entries would change the layout.

The main risk is changing the output by accident. Each join has to keep the boundary whitespace exactly as it was. Every split today ends with a trailing space on the first piece ("podatek ", "355-358 ", "ust. 1 ", "ustawy ", "należy ", "Jeżeli ", "359, ", "poz. 363. ", "ujemną, ", "Polskiej "). So the joined text must contain exactly one space at each seam, not zero or two. I also keep the odd existing wording as it is, for example "sumę kwotę", because changing the form text is outside this task. Nothing else changes. The `.sumator`, `.editable`, `.glebokosc` and `ws` conditions, the coordinates and widths passed to `w.text`, and the `k.y` steps all stay the same.

The same pattern exists in the other PIT sections: the `koniecM` rows, the `wierszeK` tables and the `RysujPit36L_3` headers. The same unsplitting applies there too, so the codebase stays consistent and every caption can be found by search. Other drawing files may also have split literals and probably deserve a look.

The joined lines will exceed the current column limit. If a formatter such as clang-format runs on this code with string breaking enabled, it will probably split them again on the next reformat. So the formatter configuration still needs a look, either a higher limit or literal breaking turned off. Otherwise this cleanup will be undone.

Since the intent is zero behavioural change, a test should pin the rendered text rather than the source. Ideally it renders the affected pages, or calls `czescN` for both values of `ws` and compares the caption strings, against a baseline produced before the edit. That would catch a lost or doubled space at a seam. A simple check that the generated PDF text or page image is byte-for-byte identical to the previous one covers it.